The level select screen redraws something new on every step: the marker turns, the glow pulses and the machine's bubbles move. Because of this the main loop can never sleep there, and it burns CPU while the player only looks at the map. The picture should change only now and then, and the screen should report how many steps remain until the next change, so the loop can sleep until then.

Right now `Logic` moves `Resources.SurfaceParticles` on every step, advances `Angle` by 0.5 per step, and calls `Glow.Manage`. The draw code reads `Angle` and `Glow.ratio` directly, so every step produces a different frame. That is why the screen has no honest answer to give for `StepsUntilChange`. I keep the simulation running every step. Drawing, though, should use a snapshot: `ShownAngle` and `ShownGlow` get refreshed only once every `PictureSteps` steps. The bubbles advance only on every third picture, in one batched move. `TPlayEffects` already batches its surface this way inside `MoveSurface`, so I split out a static `MoveSurfaceBy` that takes a list and a step count, and the level screen reuses it. New bubbles start hidden and are unhidden when that batch move runs, so none appear between pictures. `StepsUntilChange` returns 0 while the menu is unsettled. Otherwise it returns the remaining steps, rounded up, with a small epsilon so that a float just short of a whole step still counts as that step. The minimum is 1. `Load` resets all of the new counters.

The test points at a spot, then loops over pictures. For each one it steps exactly the reported number of times and checks that `ShownAngle` changes only on the last of those steps. It also checks that bubbles are visible after at least one of the pictures that fall every third picture.